The board simulator cannot yet act like a USB adapter being pulled out and plugged back in. It creates one pseudo-terminal at start and keeps it until it stops. That leaves the monitor's handling of a lost line and its later recovery without a way to be exercised. I want the simulator to drop the line on request or on a schedule, as an unplug would. It should then return after a set time behind the same link path. The options are `--unplug-every S` and `--unplugged MS` (2000 ms by default), and SIGUSR2 unplugs at once.

Today main opens the pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, sets the master non-blocking and opens the slave itself so the line stays up while nobody is connected. It puts the slave in raw mode, then replaces the link with a symlink to the slave name. Master and slave are const locals that live for the whole run and are closed only at the end. Nothing can take the line away while the monitor holds it. An adapter being yanked is exactly what the monitor's lost-line path is meant to survive, so that path cannot be tested.

I will move the setup into a Plug function that can run again, and add an Unplug function that reverses it. Both descriptors go into a small Line struct, where -1 means unplugged, and the main loop branches on that. Unplug removes the link first, so a reconnecting monitor finds nothing until the board is back. Then it closes slave and master. Closing the master is what hangs up the far end for whoever has it open, which is how a pulled USB serial device looks. On replug the kernel hands out a fresh pts, and Plug points the same link at it. A monitor that reopens the path gets a new device, as it would after a real replug. I could have left the link in place and only closed the master, but then the path would point at a pts that is gone or gets reused, and that is not what I want to simulate.

The loop needs a few new rules. Bytes in the outgoing buffer belong to the dead line, so I discard them on unplug. Otherwise a stale partial frame would reach the next connection. Scheduling uses wall time from Seconds(). With --unplug-every, the first unplug comes S seconds after start. The next is counted from the moment of plugging back, so the board stays plugged for S seconds each cycle. --unplugged takes milliseconds, divided by 1000 like --interval.

While unplugged, the loop must still notice SIGINT, SIGTERM and the duration limit. It waits with a bare poll until plugBackAt, clamped to 1..100 ms, and then continues. If Plug fails on the way back in, the program exits with 1, the same as at start. SIGUSR2 only sets a flag, which the loop checks when the line is plugged. The pollfd local named line would clash with the new Line variable, so I rename it to wait.

Shutdown still unlinks the link and closes slave and master. If the stop comes while unplugged, those close calls get -1 and simply fail. The usage text and the header comment must name the new options and the signal.

For a test, I would start the simulator with a short --unplug-every and --unplugged. I would check that the link disappears and then reappears pointing at a different pts, with "unplugged" and a fresh "board on" line printed. The monitor side should see a hangup, report the lost line and reconnect on its own, and frames should flow again afterwards. Sending SIGUSR2 should unplug immediately with no schedule set. --duration should still end the run even while unplugged.